The site test suite assumes every site lives in local database files. Now that a site can instead live on a database server, the same tests should also run against a server build. Today a few of them would fail there for reasons unrelated to the site logic. One asks the file engine what storage class a value has. One writes plain unbracketed SQL. One exercises write-protected files, which a server site does not have. The suite should stay meaningful in both builds.

Three tests in this file depend on the site being a local file. WorkLogBuildingsAreTextsAndZeroMeansEveryBuilding checks that 棟区分 is stored as text by querying `typeof(棟区分)`. That function belongs to the file engine. On a server the column is a text column and the question cannot be asked that way. ReadOnlyFilesRefuseEveryWriteAndKeepTheirRows closes DataDb and MasterDb and works with write-protected files. On a server site, access rights belong to the server, so the test has nothing to check. FormatTablesEndWithTheClosingRows deletes from 作業日誌書式 using bare identifiers. The running-sum query brackets its names, and the server path probably relies on that quoting.

I guard the typeof check with `#ifndef KORVA_SITE_ON_SERVER`. The row count and the SumNinkuTotal expectations around it still run in both builds, so the test keeps its real assertions. The read-only test does not simply vanish from the server build. It reports GTEST_SKIP with a reason, so the skip shows up in the run. I bracket the table and column names in the DELETE, as the UPDATE in the cumulative-index test does.

Other parts change alongside. OpenDB opens a server pair when DataDbPath is server-site text, and MasterDb shares DataDb's session. The running-sum query now adds an explicit ORDER BY, because a server may return grouped rows in any order. In the server build, these tests should show the same counts and sums as in the file build.